The news window's tests check its texts, its painting and where its heading words sit, but nothing checks how each label is styled. The labels are the title, the three message lines, the two-colour "ZR Timer / PRO" heading and the offer line. Each has a font, a size, a weight, a slant and a colour. If one of them drifts, say the PRO word stops being red, the offer loses its italic blue, or a label leaves the desktop's general font, no test fails. I want each label's style pinned down so the window keeps looking as designed.

The news window test already opens the window through openNews(). It reaches some labels directly as members, such as news.Label5 and news.Label6 in the heading test. Its style checks go no further than placement, though. Label4, LabelMsg1, LabelMsg2, LabelMsg3, Label5, Label6 and LabelOffer each carry a font name, size, bold, italic and text colour. A regression in any of those would pass unnoticed. The about and help windows are getting the same kind of test, so the news window should match them.

I'll write a data-driven test. There is one row per label, giving its object name, expected size, bold, italic and colour. Looking labels up by objectName through window.controls() is better than going through the window's members. It mirrors how the sibling tests find their labels, and a single helper covers all seven rows. The helper is a small labelNamed function in the anonymous namespace. It returns the qobject_cast to platform::Label, or nullptr when no control has that name. The test then fails cleanly on QVERIFY(shown) instead of crashing. The same helper is being added to the other window tests. It is duplicated rather than shared, which is acceptable for now.

Unlike the about window, every news label uses the general "System" font, so the font name doesn't need its own column. I assert it once in the test body and say so in a comment. A size of 0 means "the font's own size", and that is what LabelMsg2, the paragraph, uses. The others are 16, 18, 14 and 48 points. Only LabelOffer is italic, and only LabelMsg2 is not bold. Label6 is red, rgb(255, 0, 0). LabelOffer is rgb(0, 128, 255), and the rest are black. These expectations must match what the window actually sets at construction, so I'll check them against the window's setup code before trusting the rows.

The test needs a platform::VirtualScheduler alive while the window opens, as the other news tests probably require. fontSize() compares as a double, so the size column is double to keep QCOMPARE exact. Color must already be registered as a metatype for the data column. The existing tests probably do that, but I'll confirm it.